The receiver simulator cannot imitate a device that vanishes in the middle of a conversation, the way a network serial server's terminal does. Because of that, we cannot test how the report command behaves when the port hangs up after the identification request has been answered but before the next request gets its answer. Add a command-line option that makes the pseudo-terminal hang up when the N-th product-information request arrives, without answering that request.

The Faults struct already lets the simulator misbehave on a timer, for example closeAfter closes the link a fixed time after it opens. None of the faults are tied to what the host sends. A hang-up triggered by time can land at any point in the exchange, so it cannot reliably fall between two product-information requests. I'll add hangUpOnRequest to Faults, where 0 means never, and productInfoRequests to ReceiverCounters. HandleLine increments the counter whenever a parsed command carries productInfo >= 0, whether or not it is answered.

The host needs the same count in HostOptions. Host::ReadLink checks the counter after handling each complete line, and on a pty link it closes the link and returns, so the queued answer is never written out. The receiver still counts that answer internally. The option parser gets --hang-up-on-request with an integer range of 1 to 1,000,000, and the flag goes into the usage text. Tests should check that the first request is answered and the second hangs up. They should also check that the report command then fails within seconds with the hung-up message and leaves no report file behind.